The message "テンプレートが選択されていません。" is currently written out twice: once in the page-build path and once in the template check window. The two copies can drift apart. Both places should use one shared definition, so the user always sees identical wording when no template has been chosen.

Today BuildProjectPage picks the template path from options.templatePath. If that is empty, it falls back to document.strHTMLTemplatePath. If both are empty, it fails with an inline QStringLiteral reading "テンプレートが選択されていません。". The template check window has its own file-local kNoTemplate with the same text, and shows it when m_vars.document.strHTMLTemplatePath is empty. Because there are two literals, any change to the wording has to be made twice. I want one command-level text that both places use.

The template check window also has to move to the shared constant and drop its local copy. Other windows are doing the same for generic labels like キャンセル and エラー. I could have exposed the check window's constant instead. But page-building code depending on a UI file would be backwards, so a core-level text header fits better. The condition and the wording stay the same. A test should assert that BuildProjectPage with no template from either source fails with exactly this message, and that it matches the check window's verdict.